The local HTTP test server is bigger than it needs to be. It has two separate slow modes: "headers/MS" drips whole header lines forever, and "trickle/MS" sends a finished head one byte at a time. It also has its own trickle routine, a nested-loop CRC and manual byte shifting for the gzip trailer. The AnswerHead test spells out a struct for every case. I want one slow mode, "bytes/MS", that sends a head one byte at a time and never finishes it. Flood and the gzip bomb should behave the same, and the harness should be shorter and easier to read.

Today `read` has two slow branches. For `EndlessHeaders` it writes the status line and then calls `drip` to repeat "X-Slow: 1\r\n" every `delayMs`, forever. For `Trickle` it hands the full `statusAndHeaders` output to `trickle`, which writes one byte per timer tick until the buffer is empty. `Flood` shares the first branch and drips 8192 copies of "X-Flood: 1\r\n" per tick. `parseAnswer` sends any token with a slash and no '>' to one of the two slow kinds, based on whether it starts with "headers".

Both slow kinds test the same thing: a peer that keeps the connection busy without ever giving a usable head. I can fold them into one `Slowloris` kind. It writes "HTTP/1.1 200 OK\r\nX-Slow: " and then drips "1" every `delayMs`, so one header value grows a byte at a time and the head never ends. That makes `trickle` unnecessary, because `drip` already re-arms itself with the same bytes. Flood can use the same opening and drip "1\r\nX-Flood: " repeated 8192 times. It still sends a burst of complete header lines on every pass and never ends the head. Its delay comes from `reply.delayMs`, and `parseAnswer` sets that to 0 for "flood", so the timing stays as it was. The token turns into an explicit "bytes/" prefix instead of the loose slash check. This also stops a malformed token from quietly becoming a slow answer. The comment that lists the token forms needs to change with it, and any case data that still says "headers/…" or "trickle/…" probably needs to move to "bytes/…".

In `gzipMember` the CRC of all-zero input needs only the shift-and-xor step, so I can run it `zeros.size() * 8` times with no nested byte loop. The result is the same. For the trailer I can pass `~crc` and the length through `qToLittleEndian` and append the four raw bytes of each. That gives the same little-endian bytes on any host as the old shifting did. `fromRawData` points at the loop variable, but `+=` copies the bytes right away, so nothing outlives it.

In the AnswerHead test I can turn each case into a byte string plus an expected "state code location" string and compare against one string built from the result. One thing changes: incomplete cases are now checked as well, and every case expects code 0 when there is no status. The old test set the code to -1 first. So the new form depends on `LinkAnswer` starting with code 0 and on `read` leaving it at 0 when the head is incomplete or broken. I should confirm that before I rely on it. The check that `failure` is `Other` exactly when the state is broken stays, and now it runs for every case.

What the tests should pin down: a "bytes/MS" case must end in the client's head timeout and not be read as a normal 200. Flood must still hit the head size limit. The gzip member must still inflate to 4 MiB of zeros with a trailer that checks out. Every AnswerHead row must keep the same outcome it had before.